When a grid has hidden columns and a merged cell whose range includes one of them, moving on after an edit goes wrong. Pressing Enter or Tab, or walking right from the in-place editor, should land on the first visible column right of the merged cell. Instead it overshoots: it skips visible cells, or it decides the row has ended too early and wraps or stops. The auto-insert-column path lands in the wrong place too. Moving forward past a merged cell should count only the columns that are actually shown, so navigation matches what the user sees.

In advanceStep the forward move past the current cell uses `Grid.CellSpan(Grid.RealColIndex(c), r).X`. That is the number of extra real columns the merge covers. The code then adds `span + 1` to the shown column `c`, so it mixes two index spaces. With no hidden columns the two agree. Once a hidden column sits inside the merged range, the span is larger than the number of shown columns the cell takes up, and `c + span + 1` points too far right. The check `c + span < lastCol` can then fail while visible columns are still left in the row. When that happens the adLeftRight and adLeftRightInRow branches fall through to their end-of-row handling, and the AdvanceInsert branch puts `c` after the newly added column at the wrong offset.

The same mistake appears in tabStep, which computes `col + span + 1` from `CellSpan(RealCol(), row)`. It also appears in the in-place editor's walk, which computes `target` the same way before asking IsControlCell. Patching each site's arithmetic separately would keep three copies of the conversion, each easy to get wrong again. So I want one helper, ShownColAfterCell(Grid, TShownCol, TShownRow), that returns the shown column right of the cell's merged range. I will declare it in its own header under the input folder. Its comment will say that hidden columns in the range take no place on screen. Each caller then uses the returned column directly. The forward test becomes `after <= lastCol`, and the move becomes `c = after`. For the no-hidden case this is the same bound as before, since `c + span < lastCol` is `c + span + 1 <= lastCol`.

I also want to stop using the untyped RealColIndex/RealToDisplCol pair for these conversions. Mixing shown and real ints is exactly what caused this bug. Going through the private object's `real(TShownCol(...))` and `shown(TRealCol(...))` makes the index space explicit at each call. This covers CanEditCell, IsControlCell and GetCellEditor in AdvanceCell, the editor's mask and property lookups, the balloon and mouse-down base-cell conversion, the filter button and the button-up sort path. These are the same values as before, just typed.

Edge cases include a merge that reaches the last normal column. There `after` exceeds `lastCol`, and the existing row-wrap or stop logic must still run. The backward path is untouched: it steps one shown column at a time and needs no span. In walk, the `col < ColCount() - 1 - FixedRightCols()` guard stays as is, and `target` passes through `p.real` before IsControlCell, so a control cell right after a merge is still found.

While I am in the OLE drag code, a related cleanup is needed. A move with disjunct row selection clears the selection wholesale. It should clear only the selected rows' cells over the columns that were dragged, or over whole rows when goRowSelect and OleEntireRows apply. Also, a cell-block drag should not count as disjunct.

A test should build a grid with a hidden column inside a horizontal merge, for example a merge over three real columns with the middle one hidden. With adLeftRight, Enter from the merged cell should land on the next visible column, not one further. The same should hold for Tab and for the right arrow in the in-place editor. Another test should check that a merge ending at the last column still wraps or stops as before, and that the auto-insert-column path selects the new column.